Today Tickora's command line only offers help, version and a choice of settings folder. Nothing else about a run can be set from it. Everything else has to be set by hand in the window after it opens. That rules out launchers, scripts and kiosk setups that should come up already showing a given text, at a given speed and direction, scrolling, perhaps full screen on a chosen screen, or showing a file or standard input as it changes. The command line should take these as options for this run only, without writing any settings. It should reject bad, repeated or conflicting values with a clear usage error.

At the moment the parser registers four options: help, version, folder and the own-folder switch. It returns help or version text early, and otherwise fills in only the folder. Every early return builds the CommandLine with brace initialisation in three fields: action, message and an empty optional. Once the struct gains text, importFile, follow, speed, direction, start, fullScreen and screen, those aggregate initialisers get brittle. So I am adding a small answer(action, message) helper that default-constructs the result and sets the two fields. rejected, help and version all go through it.

The new options are --text, --import, --follow, --speed, --direction, --start, --fullscreen and --screen. Each value option takes one argument with a placeholder name that shows up in the help text. I am keeping the reading of these in a separate readDisplayOptions. It returns an optional error string, and the caller turns that into rejected(...) after the folder handling. That keeps parseCommandLine readable, and all display validation sits in one place.

QCommandLineParser quietly uses the last value when an option is repeated, so a user who writes --speed twice gets no hint of which one applied. I reject more than one value for each value option, and I reject an empty value for all of them except --text, since an empty text is a fair thing to ask for. The three sources, --text, --import and --follow, are mutually exclusive. Silently choosing one would hide a mistake.

I make the file paths absolute against the current directory at parse time, for one reason. The folder option may change the working directory later in main, and a relative path would then point somewhere else. The exception is the literal "-" for --follow, which means standard input and must stay as it is.

The speed has to be an integer from 1 to kSpeedLevelCount, and the error quotes the bad value and the range. The direction must be exactly "left" or "right" and is mapped onto the Direction enum. --start and --fullscreen are plain flags. The screen stays a string here. Whether it names a real screen can only be checked once the GUI exists, so main does that after the application object is up, and lists the available screens when the name or number does not match. The import file is also read in main, through the same reader the Import button uses, so an unreadable file becomes a usage error before any window appears. Main then applies text, speed, direction and start to the window's control after the start-up restore, and writes nothing to disk. I should check that the CommandLine header gains the new optional fields and includes Direction and kSpeedLevelCount.

Tests should cover each option reaching its field. That means --text with an empty value accepted, and relative --import and --follow paths made absolute while "-" stays as it is. Speed should be accepted at 1 and at the maximum, and rejected at 0, above the maximum and for non-numbers. Direction values other than left and right should be refused, as should repeated options, empty values for options other than --text, and any two of the three sources together. Help and version output should stay the same.